When a numeric preference holds text instead of a number, such as "abc", "ten" or an empty string, loading currently reads it as 0. For the similarity threshold, 0 makes any two pictures count as similar. Such values should keep their default, with a log line.

In loadObject, storedNumber leaves number at 0 when the text does not parse. The check `range && (numeric || isInt)` still lets an int property into the range test with that 0. Zero is probably inside the range, so the bad text loads as 0 without any note. I could reject every non-numeric value, but a choice can be stored as an enumerator name, so text is a legitimate form there. Instead I build an isNumber test from isInt and the 64-bit integer, float and double meta types. When the property has a range, isNumber is true and the value is not numeric, I log through splog_d and continue, which keeps the default. I still need to check whether isInt is also true for enum-typed properties, because that would reject names too.

The existing test that expected 0 for "not a number" must now expect the default of 55. The outOfRangeValues data should cover SimilarityValue set to "abc" (55), an empty FeaturesValue (50) and MinFileSize set to "ten" (0), each with a log line.